The line-reading benchmarks only measure reading a file that is already there: a script loop of Eof and ReadLine over a prepared file, beside Lua 5.4's io.lines. Nothing measures writing lines with WriteLine, so a slow write path would go unnoticed. I want a round-trip benchmark at 10^7 lines: the script writes the lines to a new file, closes it, and reads them back with the same loop. Lua's f:write and io.lines should do the same work in the same run, and our time should be at most Lua's.

Today the file has two kinds of measurement. BM_ReadLineLoop assembles a chunk from readLoop(path), loads it once into a VmState that has the base functions and the DOS library open, and calls it through a registry reference on each iteration. It checks that the count returned equals the number of lines. BM_LuaIoLines counts the same file with io.lines when QM_HAVE_LUA is defined. The header comment sets the read target at 1.5x io.lines at 10^3, 10^5 and 10^7 lines. WriteLine is never timed, and a file produced by our own writer is never read back.

The most direct way to cover this is to measure the round trip the way a user writes it. The script opens a new file, calls writeline in a FORLOOP of n iterations, calls closefile, and then runs the same Eof/ReadLine loop. I don't want to copy that loop. I can build the write half as assembly text and append readLoop(path) with its leading ".line 1\n" removed, so both benchmarks use exactly the same read code. The write half opens with openfile on handle 1 and a mode constant #1006. That number probably means "create new", but I need to confirm the constant. Each iteration reruns the whole chunk, so the mode has to truncate any existing file. Otherwise the second pass would read 2n lines and the count check would fail.

The splice needs care with registers and handles. The write half uses registers 0 through 9, with 4 to 6 as the FORLOOP counter, limit and step. The read half starts after the write half has finished with all of them. I still need to check that readLoop doesn't rely on any register starting empty. It must also be able to reopen handle 1 after closefile. The check on the returned value then proves that every write reached the disk before the read started.

The harness copies BM_ReadLineLoop: the same state setup, a registry reference to the loaded function, VmPCall on each iteration, and a comparison of VmToNumber with the expected count. Cleanup goes through VmReleaseReference, FreeDosResources and VmCloseState. The file is written to its own path in the scratch directory, written.txt, so it never overwrites the input that the read-only benchmarks use.

On the Lua side, inside the QM_HAVE_LUA block, path and count are set as globals and one string chunk is loaded. It writes 'a line of text' and '\n' in a numeric for loop, closes the file, counts the lines with io.lines, and returns the count. The chunk stays at stack index 1 and is called with lua_pushvalue and lua_pcall. After each call, the result is checked against lines, and lua_settop(L, 1) restores the stack. If the chunk fails to load, I close the state before reporting the error. Lua writes to a separate file, written-lua.txt, so the two benchmarks can't interfere with each other. Both sides write the same line text, which keeps the byte counts equal.

I register only the 10^7 size for both. At that size the I/O cost outweighs setup and the comparison means something. The header comment should state the new target: at most Lua's time for the round trip. The benchmark pins down two things: the count read back equals the count written, and the writer and the reader agree on line endings. Any mismatch shows up as "the loop failed" instead of as a timing.